The history summary's "Zuletzt:" line always shows the last evaluation as a plain level and time. It should also say when that evaluation rested on a reading in doubt and so switched nothing, or left output 4 unswitched. Otherwise the user cannot tell why the outputs did not react.

Today HistorySummaryText builds the "Zuletzt:" part from LevelAndTime on the newest history entry. It reports only the level and the day and clock of that entry, even when the record carries Doubted. When the reading was in doubt, the level may not be finite, and then LevelAndTime would print a meaningless number. I want a small helper for the last entry that distinguishes three cases. A normal record stays exactly as before. A doubted record whose Level is not finite says "Messwert unsicher, nichts geschaltet" with the same day/clock suffix. A doubted record with a finite level keeps the level text and appends that output 4 was not switched.

The lowest and highest extremes keep using LevelAndTime, since they should only ever hold real levels. That is probably enforced where they are recorded, but it deserves a check. The helper needs std::isfinite, so the include of cmath should be confirmed.

A test should pin all three wordings. It should also show that the non-doubted case is unchanged.